The super shape properties dialog has no automated tests. `TSuperShape::EditProperties` opens the dialog with a plain modal `exec()`, so a test run would block waiting for a user. Nothing checks which option panels appear for a given shape and surface choice. Nothing checks that accepting the dialog writes the edits back to the object, or that cancelling leaves the object untouched. Regressions in this dialog only show up by hand. I want it covered by tests that run headless, without a human clicking through it.

Right now `TSuperShape::EditProperties` builds a `TSuperShapeProperties` dialog. It sizes the sample to the object's width and height, passes in the last bitmap file and calls `ShowSampleValues`. It then blocks on `dialog.exec()`. Only if that returns Accepted does it copy the sample's drawing back with `CopyDrawingFrom` and remember the last bitmap file. Because `exec()` is called directly, a test can't reach the dialog while it is open. The only option would be timer tricks that poke at a nested event loop, and those are fragile and order-dependent.

The dialog-support module provides `ExecDialog` and `SetDialogRunner`. With them a test can install a callback that receives the dialog, adjusts it and returns a result code in place of the real modal loop. I still need to check how that hook handles a null runner, but I expect it to fall back to the ordinary `exec()`. So I'll route `EditProperties` through `ExecDialog` and include the support header in the shape source. Production behaviour stays the same, and the test gets a deterministic handle on the dialog. I prefer this to a single-shot timer: the runner is synchronous, works without a visible window manager, and can't race with dialog construction.

There are two kinds of test. The first is data-driven and checks panel visibility alone. It shows a dialog, seeds it with `ShowSampleValues`, sets the shape and surface combo indices, and records which of the star, round, solid, gradient and texture group boxes are visible. The expected cases are:
- star with gradient shows the star and gradient panels;
- round rectangle with solid shows the round and solid panels;
- diamond with texture shows only the texture panel;
- triangle with transparent shows none.

I encode the result as a string of letters so each case fits on one line. Both this test and the next one read `ShapeBox`, `SurfaceBox` and the panel and edit members directly, so I still need to confirm they are accessible from the test.

The second test covers the full edit round trip. I set up a 60 by 40 shape with an 8 by 8 checker texture as a brush image and a lower-right shadow. The runner first checks that the dialog opened on the object's values: shape index 4, surface index 2, a sample 60 wide and a non-empty image. If any of those fail, it returns Rejected, so the test fails visibly instead of passing on a wrong starting state.

The runner then switches the surface away from Texture and back. This is the edge case I care about most: the texture the dialog already holds must come back, not be lost. After that it picks diamond, seven points, shadow depth 9 and the second outline style, and accepts. Afterwards the object should be a `gstDiamond` with a brush-image surface and an 8 by 8 image. `Vectors` should be 14, since points are doubled into vectors, along with shadow depth 9 and `psDash`. A flag confirms the runner actually ran.

Finally, a second runner changes the shape and then rejects. In that case `EditProperties` must return false and the shape must still be the diamond, which pins down that cancel discards the sample's edits. I reset the runner to null after each use so later tests get the normal dialog path. The test file also needs includes for the dialog header, the spin edit, and the Qt combo and group box classes.